The report window reads the report again every time it is activated. When diagrams are turned on, it recomputes every column's interaction diagrams on each activation, even if nothing in the project has changed. With many columns, or in many-triple mode, this makes switching back to the window slow. The window should reuse the diagrams from its last read while the project's databases are unwritten and the mode is the same. It must still show fresh diagrams as soon as a design run or edit writes the project.

Today TDorvQR5::ReadColumns calls ReadReportDiagrams directly whenever the diagrams box is checked. That call opens the project and computes every column's diagram pages from scratch on each activation. The result depends only on the project folder, the multi-triple flag and the contents of the databases: the main data, the concrete and steel classes, the bars and the columns. So I can keep the last vector of ReportDiagram with a stamp of those inputs and give back the cached copy when the stamp matches.

The stamp has to notice every committed write. For each of the five database files I record the size, the modification time and the metadata change time. File times alone can miss two writes within one clock tick, so I also read the four bytes at offset 24 of the header, the change counter that each committed write transaction raises. A missing file adds only a separator, so its appearing or disappearing still changes the stamp. The folder path and the mode flag go in as well, so switching between single and many-triple mode recomputes. Comparing stamps costs a few stats and small reads, which is far cheaper than the computation. On a StoreError the window must clear the cache, so that a half-read project is never reused. I also keep a count of computations so a test can check the caching.

The test designs every column and reads twice, expecting one computation and the same number of diagrams with the same first column. It then reads in multi-triple mode and expects a second computation. Finally it designs again with a scaled Nd and expects a third computation, with the governing point's axial force now different, which shows the fresh data really reaches the report.